Every write to holding registers currently copies the live motion position into the bank, even when the write never touches the position registers. Writes that don't touch the position should leave it alone. A write that covers only one half of the 32-bit position should still pair it with the live other half.

Today TController::WriteRegisters checks CanWrite, reads the clock, and then always calls bank_.Set32 on the position's holding address with motion_.Position(now). It does this before ValuesFit, so even a write to an unrelated register changes the stored position. The copy only exists so a half-write of the 32-bit position combines with the live other half. Applying it to every write is broader than that purpose needs.

I gate the copy on whether the written range [address, address + count) overlaps the position's two registers [position, position + 2). I compute in std::uint32_t so the upper bounds don't wrap near the 16-bit limit, then narrow back for Set32. The copy still happens before ValuesFit, so an overlapping but rejected write behaves as it does now.

Tests should cover four cases: a write to an unrelated register leaves the stored position unchanged, a write to only the high or low half combines with the live position, a full 32-bit write replaces it, and ranges that end exactly at the position or start right after it do not copy.